Sending a file over the netcat channel breaks for files of 4 GiB and more on 32-bit machines. The size is kept in a size_t, so the announced size and the size handed back to the caller come out wrong, and the file is mapped into memory, which a 32-bit address space cannot hold. The size must be exact in the "Sending file (...)" line and in what the caller passes on. Every byte must go out from its true offset, and the client's memory must not grow with the file. A path that is not a regular file, such as a FIFO, must fail promptly and not hang.

Today `netcat_open_at` opens the path through a mapped-file object, reads its length into a `size_t`, and announces that length with `%zu`. Once the peer connects, `send_file` walks the mapping in `k::kMappedFileStep` pieces and pushes each one through `send_all` with `MSG_NOSIGNAL`. After each piece it calls `drop_pages`, so the client's memory does not grow with the file. The byte count is an `ssize_t` that becomes -1 when nothing went out, and the out-parameter `size` is a `size_t` as well. With a 32-bit `size_t`, a file over 4 GiB cannot be described, and a mapping of it cannot fit in the address space.

Shrinking the mapping window would keep the mapping, but it would still mean juggling offsets and pages by hand. I would rather not map at all. `sendfile` copies from the file descriptor to the socket inside the kernel, keeps nothing of the file in our address space, and takes the offset as an `off_t`. So the transfer keeps a plain file descriptor plus a `uint64_t` size taken from `fstat`. I will put the loop in its own function, `send_file_range(to, file, offset, count)`, so a test can call it on a socketpair directly. It loops until `count` bytes have gone, asks for at most 1 GiB per call, retries on EINTR, and stops on an error or on a zero return when the file ends early. It returns the bytes actually sent as a `uint64_t`. The `off_t` has to be 64 bits on a 32-bit build; the build flags probably need a look for that.

`sendfile` has no `MSG_NOSIGNAL`. A peer that goes away gives EPIPE together with SIGPIPE. The sender thread is started under `SignalsBlocked`, so it inherits a fully blocked mask. The signal therefore stays pending in that thread and dies with it, and the error return is all we see. I will write that down in a comment next to the call.

The open changes too. I will use `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block the caller until a writer shows up. Then `fstat` must say `S_ISREG`; anything else gets the existing "Cannot open file (...), aborting." message. The failure report keeps its wording. It prints the expected size as `%llu`, and the transferred count as that count when it is above zero, or -1 otherwise, as before. An empty file sends nothing and is not reported. The announcement switches to `%llu` with a cast.

Outside this file, the `size` out-parameters of `netcat_open` and `netcat_open_at` become `uint64_t`, and so must the header. `NetcatTransfer` needs to hold a file descriptor and a `file_size` in place of the mapping. Callers holding the size have to move to `uint64_t`, namely the `Channel` struct's `file_size` and the benchmark. Whatever else includes the mapped-file header for the netcat path should be checked.

For tests, the existing whole-file test should no longer depend on `kMappedFileStep`. A transfer of several megabytes that is not a whole number of pages covers the same ground. A new test makes a sparse file of 4 GiB + 4096 + 5 bytes and writes "tail!" at its last five bytes. It calls `send_file_range` from offset big-5 with count 10, expects 5 back, and expects those bytes to arrive on the socketpair, which pins both the high offset and the early-end case. It then runs `netcat_open_at` with a 1 ms wait and nobody connecting. It checks that `size` equals the true size and that the output is the announcement with the full decimal size, followed by "Waiting timeout, abort.".